Today a host can only reach the sync control if its script names the control's kind directly. A host that knows just the control's ProgID, such as Kestramil.Ferrolink, gets no working sync control. It should be able to create the control from the ProgID through the class registry that installing the libraries fills in. The HotSync should then serve that control like any other: run its commands, report each result, and end the sync. That is how real hosts find the control.

The end-to-end HotSync tests start hosts whose scripts name a control's kind outright. The host then places the control, the HotSync serves it, and the test checks the events the host logs. Nothing exercises the path a real host takes, which knows only the ProgID. That path needs several pieces to work together: the libraries register their classes during install, the script accepts "kind=object progid=..." and asks the registry which class that ProgID maps to, and the host places the control from the library the registry names. Once the object is built this way, it has to be recognised as a sync control so the HotSync actually serves it. An object of an unrelated class should not be served. The parser and library tests cover each piece on its own, so I want one test here that covers the whole chain.

The new test starts a host whose script is "control main kind=object progid=Kestramil.Ferrolink" followed by C_GetPalmDir and C_EndSync, then runs a sync for Ann on palm. It pins down several things. The host exits with 0. The "placed" event names Kestramil.dll together with that ProgID, which shows the class really came from the registry. Exactly one HSyncCompletedCommand arrives, returning the TavGenDR.TXT path under hotsync with ErrorState 0. There is one HSyncEnd. The TavGenDR.TXT file written there contains DemoMemos. I print the host's lines when the command count is wrong, so a failure shows what the host actually did.